When another program (a posterior analysis, another respondent) holds the shared test file in a write of its own, a respondent who starts a test gets an error and is then led through the questions anyway, and only learns at the end that the answers never reached the file. A brief write by someone else can also make a run fail outright. The run's first write should wait out short writes by others. When the file stays in use, the respondent should be told before any question appears, and no run should start whose answers would be lost.

Today `TForm2::StartResultRecord` takes the new run id and inserts the run's row in one transaction. It catches any `engine::EngineError` and returns false straight away. A file that another connection is writing is therefore treated like any other failure, and the one attempt waits only as long as the connection's busy wait. The existing Pages test shows what follows a false result: error 273 ("Program can not set (write) a new test in the database"), then the questions anyway, a backup record in the log, and a closing message that data was lost. That is the behaviour I want to end, both for a missing run id and for a file kept in use.

I split the insert out into its own function and put a small retry loop around it. Only `engine::FileInUseError` leads to another try, up to `kStartRecordTries`. Any other engine error and `std::out_of_range` still return false at once. I don't want to retry every `EngineError`: a constraint violation or a broken statement will not fix itself, and retrying would only delay the message. I also don't want to just raise the busy timeout, because then the respondent would sit with no feedback. After the first failure I show a wait window saying the file is in use, so the pause has an explanation. The loop depends on the engine raising `FileInUseError` only when the busy wait runs out, and not for a duplicate key, so the engine test pins that down with a short busy timeout set before opening.

The change that makes the run not start lives in the form's start flow. I still need to look at every path that calls `StartResultRecord`: the window opening straight onto the questions, and the start button on the instructions page. Both must stop before the first question is shown, and neither should write a backup record. The Pages test gets rewritten to expect exactly one message and no run, for both paths.

In this test file I add a test for the real situation: another process holding the file in a write. The holder runs the same binary in a child `QProcess`, filtered to a disabled test that skips unless `KELVO_HOLDER_FILE` is set. That test opens the file, begins a transaction, touches a row in `testd`, prints "holding" and waits for a line on stdin. The print-and-wait step is the same as the existing pause in `DISABLED_RespondentTakesRunsForAnotherTest`, so I pull it into a shared helper and use it in both places.

The main test waits for "holding" and lowers `Form1->con.setBusyTimeout` to 200 so the three tries stay short. It then presses `btnTest` while a timer plays a respondent who answers any question that appears. It expects error 273 as the only message, with no question visible when that message shows, no run started and no backup record in the log. "End test?" is answered yes only as a fallback, so a regression fails cleanly instead of hanging.

Afterwards the test releases the holder, checks that the holder exits with code 0, and checks that `datac` is still empty. That confirms nothing was written once the lock was gone.